When `vorrith-render --help` cannot write its help text to the standard output, it exits with status 1 and prints nothing. Someone whose output goes to a full disk or a broken file never learns why. The failure should be reported on the standard error with the system's reason. A reader that has gone away early, as in `--help | head -1`, should still end quietly.

Today main handles showHelp by calling WriteAll on STDOUT_FILENO with RenderUsage(). It returns 0 when WriteAll gives 0 and 1 otherwise, and every failure looks the same to the user. WriteAll hands back an errno-style code, so the cause is already available and only needs reporting. I'll move this into a small helper in the anonymous namespace next to KeepStandardDescriptorsTaken and keep main to one line. Putting a conditional message inline would make main noisy.

The helper returns 0 on success. On EPIPE it returns 1 with no message, because the reader asked for no more and a complaint on stderr would only be noise after `| head`. Any other error goes through FailWith with "cannot write the help to the standard output: " plus SystemReason(error). That means pulling in cerrno, cli/message_text.h and posix/system_reason.h. I still need to check that FailWith prints the program's error prefix and what status it returns, since it sets this path's exit code.

Tests should pin three cases. A normal --help exits 0. A closed pipe exits 1 with an empty stderr. A descriptor that fails some other way, such as /dev/full, produces the message and a nonzero status.